Converting a score to MIDI is all or nothing today. If the parser accepts a score, the MIDI file is written, even when the parser had concerns about it or the result has no notes at all. When parsing fails, only a single error comes back. Callers such as the command-line tool need more than that. They need every parser message, so they can show warnings as well as errors. They need an optional strict mode that stops when there are warnings. They need a way to refuse to write a file that has no notes, and they need a note count to report.

Right now `ScoreConverter::convert` does everything in one pass. It creates a `Result`, logs, and calls `ScoreParser::parseScore` with a pointer to a single `result.parseError`. Then it prints the score summary and hands the `Score` to `ScoreMidiWriter::writeMidiFile`. Nothing sits between parsing and writing, so any check on warnings or on what the MIDI contains has nowhere to go. The parser can also only report one error, so warnings are lost. The command-line caller prints `result.parseError.toString()` afterwards to show that one error.

I'll take the parse-and-summarise half out into its own `parse (text, log, result)`. It returns a bool and fills `result.score` and a message collection, `result.messages`. Every message is logged through `logLine()` before success or failure is decided, so warnings show up even on a failed parse. `convert` keeps its current three-argument signature as a wrapper around a new overload that takes `Options`. Existing callers such as the GUI `Parser::convertScore` therefore compile unchanged. The overload parses first. If `stopOnWarnings` is set and the messages contain warnings, it sets `stoppedOnWarnings`, logs `strictMessage` and stops before writing anything.

To count notes I have to build the MIDI in memory first. So I call `ScoreMidiWriter::buildMidiFile`, count note-on events across all tracks into `noteCount`, and pass that same `MidiFile` to `writeMidiFile`. That way the score is rendered only once, and the count matches the file. This probably needs a `writeMidiFile` overload that takes a `MidiFile`. When `requireNotes` is set and the count is zero, `noNotes` is set and `noNotesMessage` is logged. The existing rule still applies: a stale file at the target must not count as new. Tests should check that warnings still reach the log on success, that strict mode leaves no file behind, that a score with no notes is refused only when `requireNotes` is set, and that `noteCount` equals the number of note-ons written. The CLI code has to move away from `parseError`.